Some animation files that the file dialog lists cannot actually be loaded, and some that do load do not come back after a restart. A file whose name is not valid UTF-8 appears in the list but fails to load when picked. Files named like "SHOW.QRA" or just ".qra" load, but the caption and the name stored by "Make Default" may not point at the same file again. Anything the dialog lists should load when chosen, and after "Make Default" and a restart the same file and caption should return.

Right now the name passes through QString at every step. Form_Load adds each entry from ListQraFiles as QString::fromLocal8Bit(file). filDialog_Click copies item->text() into txt_FileName, and cmdOK_Click hands that text to the load callback. Form1::LoadAnimation then turns it back into bytes with toLocal8Bit. For a name with bytes that are not valid text, such as "\xff\xfe not UTF-8.qra", the decode swaps those bytes for replacement characters. The encode then cannot restore them, so LoadQraFile looks for a file that does not exist. The caption has its own flaw: when HasQraExtension holds, it is name.chopped(4). For ".qra" that leaves an empty caption. For "SHOW.QRA" it leaves "SHOW", which probably does not find the upper-case file again on a case-sensitive filesystem. What "Make Default" stores likely follows the same form, so the default does not lead back to the file.

My plan is to keep the raw bytes alongside the display text. The dialog stores each file's std::string in the item's Qt::UserRole data. A click remembers both the chosen bytes and the text shown for them, and OK passes the bytes on whenever the box still shows that text. A name the user types or edits goes through as its text encodes, as before. FrmDialog's constructor and callback take std::string, and Form1 gets a LoadAnimationName(std::string) that LoadAnimation(QString) forwards to. The caption and the stored default both come from one short name, QraShortName, kept in qra_name_. I would rather not patch the chopping rule, because a second copy of the naming logic is what let the caption and the file drift apart.

Other pieces move with this. The existing dialog test's lambda has to take std::string. Whatever "Make Default" writes, and whatever restores it at startup, still needs checking to make sure it uses qra_name_ and passes bytes through without a text round-trip.

The test should create "SHOW.QRA", ".qra" and the non-UTF-8 name under XDG_DATA_HOME. For each one it picks the entry in the dialog and presses OK, then checks that QraFrames[1] holds the file's own name. It then keeps the caption, presses Make Default through lbl_Effect_Click(3) and Command2_Click, rebuilds the form, and checks that the frames and caption match. Cleanup uses std::filesystem, because QTemporaryDir cannot name the non-UTF-8 file to remove it.